The unit tests for the service origin and the progress tracker are long and repetitive. Each input gets its own call and its own assertion, so a failure reports one case at a time and hides how the other inputs behaved. The fallback expectation is also taken from the function under test (its answer for an empty string), not from the configured default. I want each test to state its inputs as a short table and check every outcome in one comparison, so a failure shows the whole picture. The fallback should be checked against the default itself. Behaviour of the code under test must not change.

Today the origin test calls serviceOriginFrom six times, each with its own EXPECT_EQ. The value called builtIn is whatever serviceOriginFrom returns for an empty string. It is then checked against MIVRA_DEFAULT_SERVICE_ORIGIN, and three rejected inputs ("ftp://x", "not a url", "http://x?token=1") are compared to that returned value. If the empty case broke, the three fallback checks would be measured against the wrong baseline. I plan to run all six inputs through serviceOriginFrom in a loop and collect the results in a QList<QUrl>. I'll build builtIn straight from the macro and compare the whole list once. One failure message then shows every origin side by side, and each fallback is checked against the real default. The expected URLs are built from plain string literals. I still need to confirm the test build allows that implicit conversion, because the old code wrapped them in QStringLiteral.

The progress tracker test has seven separate tracker.update calls, three with short comments explaining the case. I'll replace them with a loop over a brace list of part/sent pairs, using a structured binding. One comment above the loop keeps the intent: a part's later count replaces its earlier one, a retried part falls back, and an excessive count is capped. The pairs hold ints, which should convert cleanly to the tracker's count type, but I'll check the signature of update. The expected reports list stays exactly as it is, so the test still pins down the running sums, the cap at the total of 25, and the final report after finish.

This is the same tidying I'm doing in the neighbouring tests: related expectations merged into one tuple or list comparison, with any diagnostic text moved onto the combined assertion. Nothing here touches production code. Success means both tests pass unchanged, and a deliberately wrong expectation prints the full list of outcomes.